The STC download engine is named as if it only serves STC89 chips (stc89::Stc89Engine, Stc89Timing, Loader::Newer). The core now handles more than one boot-loader protocol. The engine and its types should have family-wide names, so the GUI form and the tests read correctly.

The STC form builds a std::unique_ptr<stc89::Stc89Engine> and connects its chipRefused signal to platform::showMessage. In finished() it compares engine_->stage() against stc89::Stage::Connecting, so a timed-out connection leaves the window's topmost style alone. The header exposes the engine by that type as well. The engine is moving to the stc namespace as StcEngine, in stc_engine.h. Timing becomes stc::StcTiming, and the loader enum is renamed so that Newer is now Stc89V7. I am only renaming here, and the behaviour should stay the same.

In this form I update the construction, the connect target and the stage comparison. In the header I swap the include and the member and accessor types. The comment there still calls the form "the hidden form of the STC89 download", and that stays accurate. The tests rename the same way, and the rig's local variable stc becomes stcEngine so it does not shadow the new namespace. The existing engine tests, with their names updated the same way, should still pass: the connect-timeout stage, the chipRefused box appearing before the line, and the loader coming out as Stc89V7.